The CT-e editor window has no connection to the application server, so it cannot reach the server it is meant to work against. It needs its own server connection, and that connection must be dropped when the window closes so that nothing is left open behind it.

Right now TfrmCTe sets its title, screen code and size in the constructor, and FormClose only clears boStCriado before handing off to TfrmPadrao::FormClose. Nothing in the form owns a link to the application server. I am giving the form a public TNetConnection member, netCTe, created in the constructor with the form as its Qt parent and given an object name. Its host and port are meant to come from the login values before each connect, and the login default port is changing to 8850. I am not fixing an address inside the form. A per-window object keeps each editor independent. Qt parenting handles deletion, but I still call Disconnect explicitly in FormClose, before the base close, so the socket is dropped while the window is closing and does not linger until destruction.

The header needs a forward declaration of TNetConnection, and the source needs to include NetConnection.h. Separately, the package entry-point check is moving into the host automation, because the package only loads inside the host. The loader unit test should now check that the messages it reports name what is missing. A test of the form should confirm that netCTe exists after construction and is disconnected after FormClose.